When evc finds an ffmpeg program but cannot start it, the only thing that keeps this apart from a real run is a separate error number passed back beside the wait status. In that case the wait status is 0, which reads like a clean exit. Any caller that forgets to check the side value would treat the failed start as a successful encode. I want the "could not start" result to be impossible to mistake for a status. I also want a test that pins the user-visible behaviour: exit 127, a "cannot start" message naming the path and the system error, and no output file.

Today `RunFfmpeg` takes an `int& startError` out-parameter. When `StartChild` reports a nonzero `child.error`, it stores that error, prints "cannot start " plus the path and `strerror`, and returns 0. `Run` then has to check `startError` before it trusts the returned status, and returns `kCannotRunFfmpeg` if the error is set. That works, but the returned 0 is a real-looking wait status that `ExitStatusOf` would map to success. Correctness therefore rests on a side channel that every caller must remember to check.

I'll make `RunFfmpeg` return `std::optional<int>`, with `std::nullopt` meaning ffmpeg was never started and the message has already been said. `Run` tests the optional and only unwraps it for `ExitStatusOf`. I could have kept the out-parameter and returned some sentinel status instead, but any integer could collide with a real wait status. The error number itself is not needed by the caller once the message is printed, so dropping it loses nothing. The function comment should say that an empty result means the start failed and the failure has been reported. The only code change beyond this function is the `<optional>` include and the call site in `Run`. Other callers, if any exist, still need a look.

The test should exercise the start failure for real. An executable `app/ffmpeg` beside the program whose interpreter line points to a path that does not exist makes the exec fail with ENOENT. The test expects exit status 127, the exact message "evc: cannot start <path>: No such file or directory", and no output file. Since ffmpeg never runs, nothing should be created, and the early return skips the cleanup of a half-made file. Afterwards the test removes the broken file so the existing symlink case still works.